Two handlers in the EC2 service emulator have grown into long, hard-to-follow functions: RunInstances, and the scenario loader that builds a region's state from JSON. Each mixes many concerns, such as idempotency-token replay, planning, network interface placement and per-instance launch on one side, and VPCs, subnets, security groups, interfaces, NAT gateways, instances, route tables and key pairs on the other. I want both broken into smaller pieces that can be read and reviewed on their own. Behaviour must stay exactly the same.

Right now `run_instances` and `load_region` are each a single member function of `Ec2Service` that does everything inline. `run_instances` is a Request/Xml handler that goes straight to describe/terminate neighbours with no intermediate steps. `load_region` takes the region's Json and a `RegionState` and has to walk every resource kind. Because each does so much, I can't easily reason about one part, such as how a client token replays an earlier launch, without reading all of it.

I'll keep both as the entry points and split them into private member helpers declared next to them. RunInstances becomes a sequence: `replay_launch` checks the token and answers if it has already been used, `launch_plan` builds a `LaunchPlan`, `place_interfaces` assigns network interfaces in the region state, and `launch_instances`/`launch_instance` create the reservation and each indexed instance. The plan type is only forward-declared in the header, so its fields stay with the launch implementation. The scenario loader gets one `load_*` per resource kind, each taking a `where` string so error messages keep their location. Helpers that take a time, such as NAT gateways, instances and key pairs, receive `now`. Main route tables that the scenario leaves out are added afterwards. I use members rather than free functions because they probably need service state.

Ordering probably matters. Interfaces referenced by instances or NAT gateways must already exist, which `scenario_interface` looks up. Main route tables must be added only after every VPC has been loaded. Tests should pin down replay under a reused token and scenario error messages, with output identical to today.